Every completion check during a draw attempt starts from scratch. The search rebuilds a list of free pairs and reruns the matching each time, even though the meeting history stays fixed for the whole attempt and each check differs from the last by only a seat or two. I want one structure per attempt that reuses earlier work across checks and answers by list position. Its answers must be exactly what a fresh check would give, including the bye rules and the list of opponents that still leave a completion. A warm-started matching that goes stale would silently give wrong draws.

Today the search calls `Completable(FreePairs(), rules_)` for each check. `FreePairs` walks `free_` and collects pair numbers. When an even number of pairs is free, it builds a position map and calls `CompletingPartners` on indices among the free pairs, then translates back through `position`. `CompletableBefore` builds its own pair list in the same way. Each call rebuilds the meeting graph from `rules_` and matches with nothing carried over, although `history` does not change during an attempt.

The plan is to build one `CompletionGraph(list_, rules_)` when the attempt starts and keep it in `graph_`. Checks become `graph.Completable(free_)` and `graph.CompletingPartners(free_, v)`, both keyed by list position, so the `position` bookkeeping and `FreePairs` go away. The graph starts each check from the matching left by the previous one. That reuse is where the speed comes from, and it is also the risk. If the graph assumes its stored matching is still valid after the free set has changed, or keeps a stale partner for a pair that is now seated, it can answer wrongly and nothing downstream would catch it.

The test therefore has to be independent of any matching code. The existing test compares partners from one matching against checking each opponent. A similar comparison against the old free `Completable` would only compare two augmenting-path implementations that might share a bug. Instead I want the rule spelled out by exhaustive pairing, which is cheap at these sizes. `PairsOff` recursively pairs the first vertex with each allowed partner. `CompletableByHand` applies `MayMeet` between list entries. With an even count it asks for a perfect pairing. With an odd count it tries each free pair `u` as the bye holder, skips any pair whose `HadBye` is set, and excludes the topmost free pair unless it is alone. The rest must pair off so that every couple has at least one member earlier in the list than `u`. I should read that last condition carefully against what the graph encodes, because it is the subtlest part.

The test drives one graph through many changing free sets, the way seating and releasing do. There are 150 rounds with n from 4 to 12. Each round gets a random meeting density and random byes (about one pair in four), a shuffled list, and the third rule flag on about a quarter of the time. Each round runs 30 steps, and each step flips one or two positions. The flips deliberately pass through odd counts, an empty set, and sets that come back after being taken. At every step `Completable` must match the brute force. When the count is even and nonzero and completion holds, I pick a free `v`, wrapping forward from a random start, and compare `CompletingPartners` against a brute-force check of every `w` with `v` and `w` removed. I skip odd counts because the search only asks for partners when an even number are free.

The thresholds guard against a vacuous pass. A seed that produced almost no completable sets or no partners would prove nothing. Checks must exceed 4000 out of the 4500 possible, completable answers must exceed 800, and partner hits must exceed 500. `<functional>` is needed for the `std::function` predicate, since the odd case wraps `meet` in a lambda.

Beyond the test, `CompletableBefore` has to produce a position-indexed bool vector instead of a pair list. It probably calls `graph_` as well, so `graph_` must not outlive the stack-local graph in the attempt. I still need to check that nothing uses `graph_` after the attempt returns.